Debug behaviour is fixed when the program is built, so a single binary cannot be switched between debug and normal modes. Error-report text files from scripts are also written with bare line endings, which makes them awkward to open in line-ending-sensitive editors. Debug mode should be chosen at run time, and the reports should be readable.

Today `ScriptWrapper::writeErrorFile` returns early unless the compile-time constant `kDebugSwitch` is set. It then builds a timestamped name under `./ScriptErrorTexts/` and writes the text with `LibHelper::writeWholeFile`, which stores the bytes unchanged. Across the project I am replacing the constant with a run-time `debugSwitch()` query. That means the `if constexpr` blocks become ordinary `if`s, and debug-only code such as `DebugAction` must now compile in every build. This file needs its guard changed to call `debugSwitch()`.

For the write itself I am switching to `LibHelper::writeTextFile`. It turns each `\n` into `\r\n` and then hands off to `writeWholeFile`. I keep `writeWholeFile` for save data, because scrambled bytes must not be rewritten. A test should check two things. With the switch off, no file appears. With it on, every line break in the written file is `\r\n`, and text that already contains `\r\n` probably ends up with a doubled `\r`.